The layout of a decoded BMP picture (three bytes per pixel, rows packed with no filler) is only described in a header comment. Each texture uploader and the decoder repeat it as its own literal or private constant. Make the picture reader's header the single place that defines this layout, so the places that rely on it cannot drift apart.

Today the header's comment on RgbImage says each pixel is 3 bytes and rows have no gaps, but nothing in code states it. decodeBmpImage sizes its buffer with a bare 3. One texture uploader keeps its own SCENE_RGB_COMPONENTS and SCENE_TIGHT_ROW_ALIGNMENT, and the slot loader keeps RGB_COMPONENTS and TIGHT_ROW_ALIGNMENT. Each has a comment that restates the same promise about packed rows. If the decoded layout ever changed, these copies could silently disagree and the textures would come out skewed.

I will declare RGB_IMAGE_COMPONENTS (3) and RGB_IMAGE_ROW_ALIGNMENT (1) next to RgbImage and point the comment at them. Then I will drop the private copies, and the GL calls and the decoder's allocation will use the shared names. This is better than leaving one consumer's constant as the reference, because the reader owns the layout. The values stay the same, so behaviour is unchanged. I am declaring them as plain int rather than GLint so the picture header needs no GL types. A test can pin that decoding a small BMP yields exactly width × height × RGB_IMAGE_COMPONENTS bytes.